Table, Query and StoredProc each keep their own private copy of the number of rows read when a dataset opens. The copies can drift apart, and identical file-local names clash when sources are compiled together. The three should share one definition of this batch size.

Right now Table::providerOpen opens the cursor, binds the writer to the field definitions and calls fetchRows with kFirstBatch. That constant is 500 and sits in an anonymous namespace in this file. Query and StoredProc each declare the same kFirstBatch = 500 in their own anonymous namespace. Only Table's copy carries the comment that DataSet fetches the rest in its own batches. Three private copies of one policy are easy to let diverge. They also collide if the files are ever built as one translation unit. Other files are already renaming their duplicated local helpers, such as abre and sufijo, for that reason.

I will drop the local constants and use datasetdetail::kFetchBatch from DataSetSupport.h in all three providers. Sharing one constant is better than renaming each copy. I still need to confirm that kFetchBatch is 500, or else accept the change in behaviour. providerFetchMore already takes max from its caller, so that path stays as it is. A test should open a Table larger than one batch and check that the first fetch returns exactly one batch, and that later fetches still reach every row.